Opening a large CSV file in parallel pieces finishes late when the machine is busy. The file is cut into one piece per core. If the system sets one reading thread aside, the whole open waits for that thread's share of the file. Cancel also does not act at once: it is only noticed after every piece has been read, and not at all while the pieces are being joined. When one piece runs out of memory, the other threads keep reading and keep holding memory. The open should finish steadily under load, stop promptly on Cancel, and fail promptly on memory exhaustion.

Today cutsOf asks for one piece per thread, using idealThreadCount unless the caller fixes a count. The count is capped only by the file size divided by minimumPieceBytes. readRows then hands each piece to its own task through ParallelTasks::runRethrowingFirstError. Each task makes a parser, a RowCollector and a fresh CSVRowBuilder. The builder's arena is released when that piece's document ends or fails. With one big piece per core, a single descheduled thread delays the end by a whole core's share of the file. Nothing else can take over that work, because each task owns exactly one fixed piece.

My fix is to cut finer and let the threads pull work. Unless the caller fixed the count, I ask for several pieces per thread, and at least one piece per fixed size step for very large files. Both are still capped by minimumPieceBytes, and fewer than two still means no cutting. In readRows I start only as many workers as there are threads, or fewer if there are fewer pieces. Each worker takes the next index from an atomic counter until none are left. A stalled thread then delays the end by one small piece. I keep the body of the old task intact as readPiece, so the per-piece behaviour does not move: opening, the byte range, collecting rows and stopping after a failure or a piece that does not end on a line break.

More pieces would waste more memory if each still had its own arena, because every piece's last chunk is left partly empty. So one CSVRowBuilder belongs to each worker and is passed by reference into RowCollector. The collector now only clears the row at the end of a document or on failure. The worker releases the arena once, through a scope guard, so it happens on the exception path too. I could instead keep per-piece builders and accept the waste, but with a few pieces per core that slack adds up.

Pieces are handed out in increasing order. So once stop.isNeeded(k) is false for a piece, it is false for every later one too, and the worker can simply return. I also check the observer before each piece, so Cancel keeps workers from starting new pieces. If readPiece throws, typically std::bad_alloc, the worker calls stop.stopAfter(-1) before rethrowing. That probably marks every piece as not needed, so the other workers finish their current piece, stop, and give their memory back instead of reading on. The first error is still what runRethrowingFirstError passes up. Pieces that were never opened still lead to nullopt in the join, as before.

The join of the pieces into result.rows can itself take a while on a big file, so I check for Cancel there too, once per piece. On Cancel, both the pieces and whatever is already in result.rows go to BackgroundRelease, and a clean Result with only cancelled set is returned. That way freeing the memory never blocks the caller. This shares one helper with the existing check right after the parallel read.

Tests should pin down several things. Rows are the same, in the same order, whatever the piece count, including a count larger than the number of threads. An explicit cutting.pieces is still honoured. Cancel raised during the read and Cancel raised during the join both yield a cancelled result. A failing or misaligned piece still stops the later ones. A memory failure in one piece rethrows and does not leave other workers reading on. Running under a sanitizer would also catch any row left pointing into an arena released too early.